Two problems in the store and its tests. First, the hooks that let tests inject a crash between the store's writes and drop its list cache are declared in the store's own header. That puts test-only entry points in the product. They should live only in a test-only library that the product never links, and the store tests should use them from there.

Second, after a crash between writing an object file and saving the list, the next create reuses the orphan's index and silently overwrites that file. Creating an object should never write over a file that is already on disk. Numbering should continue above it.

Today the store tests call `sto::set_step_hook_for_testing` and `sto::clear_cache_for_testing`, which are declared in the store's header next to real API such as `allocate_index` and `root`. I want those seams declared in a test-only header under `swhsm::testing` (`set_store_step_hook`, `clear_store_cache`) and built into a test-only library. The store keeps only an internal `cache_clear` for that library to call. Every test that touches the store has to switch over: the shared fixture's SetUp and TearDown, the crash-recovery tests, the restart helper and the persistency fork test. In this file I also add the oxlu testing header, probably for oxlu seams used elsewhere in the file, and I put the support includes in alphabetical order.

The behaviour change is the index reuse. In the crash test, the child writes 2.obj ("lost") and dies at "object written" before the list is saved. The list on disk still shows `ObjNum` 1 and `ObjSeq` 1. The test currently expects the next create to return index 2 and to replace 2.obj with "next". In other words, allocation looks only at the list and trusts that no unlisted file exists.

I would rather never overwrite bytes I did not account for. So allocation has to skip indices whose files already exist, even though `ObjSeq` says 1. How allocation checks the disk still needs a look in the allocator. Removing orphans belongs to start-up cleanup, which another test covers through a restart. This test has no restart, so the orphan must survive.

The test should pin down the following after the next create with no restart in between: the new index is 3, 3.obj holds "next", 2.obj still holds "lost", 1.obj still holds "kept", and the reloaded list before that create shows one object with sequence 1.